The development session's sample inventory is too thin when not playing with the market. Today the plain pack holds only a blade, a hat and a purse of gold. That leaves nothing to use, eat, drink or read, so the use, eat, drink and read flows can't be exercised from a dev login without fetching items first. The plain pack should also carry one item of each of those kinds. The market pack should stay as it is.

`DevSession::sample_inventory` currently returns one of two strings. Without `opt.market` it is `SWORD`, `HAT` and `GOLD` joined as item strings with "@count" suffixes and colon separators, with the counts in hex. With the market option it is the blade, the unidentified coat, the cursed ring and `GOLD_CARRIED` gold, formatted with `%x`. The plain pack has no consumables at all, so a dev tester has nothing to eat, drink, read or use.

I'll add four item constants next to the existing ones: a lamp oil, bread, a draught and a scroll. Their codes are given in the same hex form as the others. I'll append them to the plain pack only, with counts of 1, 3, 1 and 1, written in hex like the rest. The last earlier entry's separator must change from the end of the string to a colon so the list stays well formed. The purse stays at "@19". I won't touch the market branch or `pack_sum`.

The comment above the constants now describes the market's pack and says what the plain pack adds. The comment in the function notes the new contents and that counts are hex. The line grows long enough to wrap.

I should probably check that these item codes map to what the names say in the world data used by dev logins, because a mismatch would show up only in game. A test should pin the exact plain-pack string, with seven entries and the bread at count 3, and confirm that the market string is unchanged.